The image crop dialog works out on its own where to keep its settings file and camera snapshot, by reading global run-context state. Tests have to change that global just to point the dialog at a temporary folder. The code that opens the dialog should decide the folder instead, and the image component must keep using the same location as before.

Today `TFrmQVImageSelect::AppFolder` returns `RunContext.AppPath` when it is set, and otherwise the executable's directory with a '/' appended. `SettingsFileName` and the camera's Image.bmp path are built from that value, so the dialog is tied to the global run context. The tests set and clear `RunContext.AppPath` in init and cleanup for this reason. I'll make the dialog take the folder in its constructor and keep it in `FFolder`. The one real caller, `TQVImage::OpenCropDialog`, will work out the folder with the same rule. I don't want to keep a fallback inside the dialog, because that would leave the hidden global dependency in place.

The dialog joins file names straight onto the folder, so the folder has to end in a separator. In the fallback I'll pass `applicationDirPath()` through `AppPathOf`, which is probably what supplies that separator. I still need to check this, and it means pulling in the UComm/UDM headers and QCoreApplication here. The dialog's tests then pass their temp dir with a trailing '/'. A test should pin down that the files land in the given folder, and that an unwritable folder still hands the cut back after showing the settings error.